Keeping the memory of released pictures for reuse is a process-wide switch that a batch turns on for its run. Pictures from one run can end up in another run's pool, and a BMP decode never benefits from it. The reuse should belong to each run, reach every decode that run makes, and end cleanly when the run ends.

Today DecodeForDrawing takes only an optional cancellation flag, and DecodeJpeg takes the same. DecodeBmp takes neither. Reuse of mapped pixel memory is a global on/off that a batch flips, so the decoders reach it implicitly. Those implicit paths are hard to follow once read-ahead threads decode alongside the main conversion. I want the run to own a shared KeptMappings object and pass it explicitly, through one DecodeContext value that carries both the kept mappings and the cancellation flag. That way there is a single parameter to thread through and no second optional pointer.

DecodeForDrawing then takes the context with no default, so every caller has to say which run it belongs to. It passes the context to DecodeBmp, which hands context.kept to Bitmap::Allocate, and to DecodeJpeg. The header comment should point at context.cancelled. ReadPictureForDrawing uses the current run's Decoding(), or an empty context when there is no run. PictureReadAhead receives the same KeptMappings, and the read-ahead's own decode call probably needs updating too. A picture released after its run ends must still return its mapping to the system, which is why KeptMappings is shared. Tests should check that a released mapping is reused by the next picture of a similar size in the same run, and that kept mappings are given back when the run ends.